The metrics' block accumulation keeps one partial result per block of samples, so memory grows with the sample count. For the joint-entropy metric that is a full bins×bins histogram per block. I want the partial storage bounded regardless of sample count. Results must stay bit-for-bit independent of the thread count. Each metric should share one accumulation skeleton instead of repeating the block bookkeeping. The region of interest should also be re-mappable when the test grid changes.

Today each metric calls BlockCount, sizes its own partials to match, and runs every block at once through RunBlocks. The correlation metric keeps one Sums per block in m_BlockSums. The joint-entropy metric assigns cells times blocks floats to m_BlockHistograms, so with many samples and a large B the buffer gets huge. Each metric then merges serially in block order. JE also points m_pHistogram at a local vector's data, which looks like it dangles once GetValue returns.

I could keep one partial per thread instead. But float sums are not associative, so the value would then depend on how many threads run and how work is split. So I keep fixed blocks of kSamplesPerBlock and run them in batches of kBlocksInFlight, reusing slots. After each batch, merge takes the slots in block order. The per-cell summation order then matches today's, and the results should match exactly.

Fill must fully reset its slot, and JE now clears each histogram itself. The cases to handle are count zero, a short last block and a short last batch. m_BlockSums needs a look, since it must be sized for kBlocksInFlight. JE should keep the joint table in a member. RefreshTestRoi is declared here for re-mapping the world ROI after the test grid changes. Where it gets called still needs checking.

Tests should compare values across thread counts and sample counts that straddle batch boundaries.